Several places take apart the firmware package header separately: the update run, the run preview, the evaluation step, the history record and the JSON output. Each decodes the header copy again and slices the inquiry id by hand, using offsets and lengths it keeps for itself. The JSON writer even carries its own revision offset. These copies can drift apart and disagree on the package id, revision or protocol digit. The package should be read once, and every consumer should ask it for these fields so that all of them agree.

In the update run, the constructor decodes `context.header` into a `header_` member using `DecodeHeader`. `ChooseProtocol` reads `header_.protocolDigit` from it. `PrepareSummedPages` builds a drive id by taking the first `kDriveIdLength` characters of `header_.inquiryId`. `Image()` treats `context_.package` as a raw span of bytes. The preview, history and JSON code each repeat this decode-and-slice work. The JSON code uses its own `kRevisionOffset` of 24 and a length of 4. That only stays correct while someone keeps it in step with the catalogue constants.

My plan is to let the parsed package answer these questions itself. The run asks `context_.package.ProtocolDigit()` for the protocol and `PackageId()` for the eject decision, and reaches the raw image through `package.bytes`. That removes the `header_` member, the `DecodeHeader` call, and the `model_catalogue.h` include that existed only for `kDriveIdLength`. I could instead keep `DecodeHeader` and pass the decoded struct around. Callers would still have to know the inquiry-id layout, though, so the duplicated slicing would remain.

Other code has to change along with this. `RunContext` needs to hold the parsed package instead of the separate header and byte span. `PreviewRun`, the history `PackageOf`, `PackageJson` and the evaluation all take the package the same way. Short packages need care. History and JSON use `HasWholeHeader()` to decide whether id and revision appear, and when it is false they leave id and revision out or null. The run probably only reaches this point after evaluation has passed, but that still needs a look. Tests should check three things: that the protocol choice and the eject decision match what the old decoding gave for the same bytes, that `Image()` still offsets into the raw bytes by `plan.start`, and that the JSON revision comes out the same as before.